For headings without a hand-drawn row, each heading-0 ship box is turned by the heading's angle and replaced by the upright bounding box of its turned corners. At diagonal headings this box is much larger than the part it stands for, so it covers empty space around the hull and hits land where there is no ship. Those headings should get hit boxes that keep roughly the area and place of the turned part, stay inside the sprite, and still cover the turned outline together. Heading 0 should keep its authored boxes exactly.

Right now `ShipBoxTableData` builds every heading's row from the heading-0 authored row through `RotateBox`. That function turns the four corners of one box clockwise about the sprite centre (32, 32) and takes their min and max. It rounds those with `lround` and clamps them to `kSpriteMin`..`kSpriteMax`. For a long, thin box at about 45 degrees, that bounding box can be close to a square whose side is the box's diagonal extent. Most of it is empty sky or water, and neighbouring parts' boxes overlap heavily. So the cause is the method: an upright rectangle that must contain a turned rectangle will always grow.

Clamping or shrinking the bounding box by a factor would not be enough. Taking the largest upright rectangle inscribed in the turned box is the opposite mistake, because the corners of the hull would then fall outside every box. What I want is a fit that trades the two errors against each other. So I'll sample the turned shape at pixel centres over the whole sprite grid, cells -1 to 64 on each axis. A cell is set when its inverse-turned point lies in the heading-0 box. I'll build one such mask for the box being fitted and one for the union of all boxes, which is the whole outline.

Then I'll choose the upright rectangle with the largest weight sum. A cell of this box scores +1 and a cell outside the whole outline scores -1. A cell that belongs only to another box scores 0, since that box covers it anyway and growing into it costs nothing. This is the classic maximum-sum subrectangle. I'll limit it to the part's bounding cells and solve it by fixing a top row, adding up columns as the bottom moves down, and running a best-run scan across the columns. That works out to about a grid-cube of steps per box per heading. It runs once at table build, and the weight array fits on the stack.

Edge cases. At heading 0 the sine is exactly 0 and the cosine 1. A box x, w then sets cells x..x+w-1, so the best rectangle is the box itself with the same width, as long as the authored box lies within the grid. The grid bounds keep every result inside the sprite, so no separate clamp is needed.

Ties keep the first best found, because the comparison is strict. If a part's mask came out empty, for example a zero-size box, the loops would not run and the output would stay as `rows{}` zero-initialised it. I should check whether any authored box is empty.

`INT_MIN` needs `<climits>`. The heading-0 comment should now say the other headings are fitted, not just turned. The hand-drawn rows for the main headings are probably still applied over the fitted ones somewhere below, and I'll confirm that this is unchanged. The flame points stay as they are.

A test should pin these things:
- Heading 0's fitted rows match the authored row.
- Every box at every heading lies within -1..64.
- At a diagonal heading, each box's area is close to its heading-0 area rather than to the old bounding-box area.
- Every cell of the turned outline lies in at least one box, or nearly all of them, since a little trimming is allowed by the fit.